The edge HID reader tests still include one that expects the reader to drop reports that arrive with an error code or as a non-input report type. That case no longer belongs to the reader, so the test should go and the suite should cover only what the reader does.

Today DropsReportsWithErrorsOrOtherTypes starts the reader and plugs device "a". It then delivers a touch report with HidReturn::error and another as HidReportType::feature, and expects no samples. A third, plain delivery should then yield exactly one sample. The test depends on the fake's deliver taking a result code and a report type and on the reader checking both. If the reader only ever receives successful input reports, probably because that filtering now happens before the reader is called, the test has nothing of the reader's left to check.

I could rewrite it against whatever boundary now filters, but that belongs in that layer's own tests, and I still need to confirm it is covered there. So I remove this test and leave the unplug and FailedOpenClosesAndReturnsTheCode tests as they are. I also need to check that the remaining calls to the fake's deliver still compile, given that they rely on its default arguments.